The CW envelope demodulator works in two passes over each block. First it computes a stack buffer of magnitudes, then it runs the envelope smoother over that buffer. The buffer and the extra pass cost memory traffic and add code, and they buy no speed, because the smoother's recursion sets the pace anyway. The loop should be simpler, with output unchanged, and the file's header comment should describe accurately how these loops are bounded.

Today cw_envelope_demodulate walks the input in kBlock chunks. For each chunk it fills an aligned 64-byte-aligned mag array with sqrt(re²+im²), then feeds each entry through env.step and scales it by gain. The idea was to let the magnitudes vectorise. But the OnePoleSmoother step is a serial recursion, and its latency is what limits throughput. The square root for sample k does not depend on the smoother state, so in a single fused loop the out-of-order core can overlap it with the chain. Precomputing it only adds a store and reload per sample and takes a block of stack. I'll fuse the two into one loop over k and keep the copy of d.envelope, the precomputed b = 1 - env.a and the gain the same. The arithmetic per sample is identical, so outputs should match bit for bit, except perhaps where the compiler vectorised the separate sqrt pass differently. Since sqrt is exactly rounded, that should not matter.

The file header also claims that work without a serial dependency is done a block at a time. That is no longer the general rule, so I'll rewrite it. Every loop is latency-bound by its recursion (low-pass, DC blocker, smoother, beat oscillator). Off-chain work hides under that chain, and only the phase steps stay blocked in vector lanes. A test should compare this demodulator against a scalar reference, including n = 0, n below kBlock and n not a multiple of it, and check that the smoother state carries correctly across calls.